Every datagram's header mask is a ChaCha20 keystream of only a block or two. Today each one goes through the general ChaCha20 context, which re-expands the key and restarts the library's stream every time. Starting that stream costs several times more than computing the one block actually needed, and this runs on every packet path. We want the header mask produced more cheaply, with exactly the same bytes as today, so per-datagram overhead drops.

Right now HeaderProtectionCipher takes a shared lock on the header-protection mutex for every datagram. It keeps a thread_local ChaCha20 and calls Start(key, nonce, 0) on it, and that call can fail, so the function returns a Result. For one or two blocks, the start dominates the cost. I plan to add a small ChaCha20 of our own next to ChaCha20Xor in this header. SetKey expands the key once into the input words. Start only writes the counter and the nonce. Xor consumes the keystream block by block and tracks how many bytes of the current block are used, so uneven piece lengths continue the stream correctly. Wipe clears the key and the keystream, and the destructor calls it. None of this can fail, which lets framing drop its ZIVO_TRY.

I also want a FirstBlocks call that computes block 0 for several nonces in one go, using eight vector lanes with an AVX2 build picked at runtime. It must be const and must not disturb a stream that is in progress. On the framing side, each thread caches the key along with a version number, so the lock is only taken when the key changes. A zero key is represented by Wipe and a null return. The tests need to cover the RFC 8439 §2.3.2 and §2.4.2 vectors, including uneven pieces and restarts on the same key. They also need to check byte equality with the library stream across lengths around 64, plus zero, and FirstBlocks against Start followed by a 64-byte Xor.